Our COM-facing code stores and passes text as char16_t strings, but the strings it exchanges with COM and the registry are made of OLECHAR: BSTR parameter names, SysAllocStringLen, RegEnumKeyExW buffers. This only lines up where OLECHAR happens to be char16_t. Where it is wchar_t, such as a regular Windows build, the two are different types, and the media sources' property handling and the registry helpers do not fit together cleanly. Text held for COM should use COM's own character type everywhere, so the same code builds on every target without casts.

Today CMediaSource turns the BSTR given to SetParam and GetParam into a std::u16string_view. Its SetPropertyLocked and GetPropertyLocked hooks take that view, and the bag_ of unknown properties is keyed by std::u16string. The derived sources inherit the same signatures: the sound file source keeps its file name as a std::u16string, and the signal source overrides the same hooks. Wrapping a BSTR in a u16string_view, or handing &name[0] of a u16string to RegEnumKeyExW, works only when OLECHAR and char16_t are the same type. When OLECHAR is wchar_t these are distinct types, and the code needs casts or does not compile.

I could sprinkle reinterpret_casts at each boundary, but these strings never leave the COM and registry world. So the better fix is a string type and a view built on OLECHAR, OleString and OleStringView, used throughout. Then NameOf, VariantString and the registry enumeration pass pointers straight through. I change the virtual hooks on the base class and on both overriding sources together, because an override that keeps the old parameter type would no longer match the base.

This touches more than the header. Literals such as u"BlockDuration" become OLESTR(...) so they have the same character type. EqualNoCase and corvane::text::Upcase probably need overloads or templates that accept the OLECHAR view, and I have to check that. The registry transaction's SaveKey, SaveTree and SaveIn, the replacement map in the script expander, and the key and value images in the registry reader all move over as well. The sound file source opens its file from the stored name, and that conversion to a path needs a look, so it does not assume char16_t.

Behaviour should not change. Tests should confirm that BlockDuration and FixedBlocks still match without regard to case. An unknown property set through SetParam should come back from GetParam under a different case, since the key is upcased. FileName should still round-trip through GetParam. An empty or null ParamName should still return E_INVALIDARG. The whole thing should build both where OLECHAR is wchar_t and where it is char16_t.